When a help link such as the user's manual or the website cannot be opened, the message dialog shows a long sentence. It carries the full MIME type, or the full path of the program that failed to start. That is hard to read in a one-line dialog. The failure messages should be short and plain. When nothing is set up, say which kind of file has no program. When the program is there but will not start, name only that program. The tests should check both cases.

Right now OpenWithAssociatedProgram builds a "kind" string such as "PDF documents (application/pdf)". Its problem text is either "No program is associated with …" or "The program for … could not be started: " followed by the full command path. The message dialog shows one short line, so these read badly. I will keep the two failure branches, the empty words or program and the failed startDetached, and shorten each. The first becomes "No program set up for PDF files" or "… web pages". The second becomes "Cannot start " plus only the file name of command.program, which I get from QFileInfo. I will drop the MIME type from the text, because the user has no use for it. I will also add a short comment in the code saying why the message is short.

The test in this file now only checks the return value, so I will rename it and have it check the problem string too. For the missing-association case it expects "No program set up for PDF files". For the start failure I will write a desktop entry whose Exec points at /nowhere/gone-viewer and map application/pdf to it in mimeapps.list. Then the call should fail with "Cannot start gone-viewer", which proves the directory part is stripped. The user-feedback test that lists dialog messages also has to expect the new wording, including the shorter missing-manual message, which probably changes in its own code.